The texture loader decides alone whether an image's stated size is acceptable: at most 16384 texels a side and 256 MiB of decoded samples. It also sets the memory budget a decode may use. Both rules are private to the loader. The image preflight module, which already reads the same headers, cannot use them, and tests cannot check them directly. Some preflight cases, such as PNG image data that claims to run past the end of the file, are now meant to be caught by the decode budget instead, so that budget needs to be testable in the same place. Behaviour and messages should stay as they are.

Today the loader's anonymous namespace holds a lot. It has the `max_texels_a_side` and `max_decoded_bytes` constants, a `mib` constant and the `image_size` struct. It also holds `sample_bytes`, `within_limits` and `decode_budget`. `admit_image` refuses an image when its stated size fails `within_limits`. That covers sizes read back from the decoder's own walk as well as sizes from a successful header query. `keep_decoded` checks the produced size against default samples. `decode_within_limits` computes a budget from the header size, the samples and the file length, then passes it to `image_decoder_load`. On `image_over_budget`, `report_over_budget` prints the budget in MiB by dividing by `mib`.

None of these rules depend on the loader. They are pure arithmetic over the header size and the `image_samples` that preflight already fills in. Preflight's header comment already says it holds pure functions over what the bytes show. The limits and the budget follow from exactly that. I want to move `image_size`, the two limit constants, `sample_bytes`, the limit check and the budget into the preflight source. Only `image_size`, the check and the budget go in its header, the functions under names that say they concern images. The constants and `sample_bytes` stay internal there. The loader then calls the public functions and keeps its reporting and control flow exactly as now. I could leave the code here and only expose it through a loader header, but that would tie the tests to the loader and its dependencies. Duplicating the arithmetic would let the two copies drift apart.

The edge cases must come over unchanged. Sides are taken by magnitude with `std::llabs`, because a top-down BMP states a negative height. I'll note that on the struct's height field now that the struct is public. A sample count of zero or less falls back to the header's channels, and to at least one. The budget pads each side up to a multiple of 32 before taking four times the samples. It adds twice the file length and 1 MiB, works in 64 bits and clamps to `SIZE_MAX`. The path in `admit_image` that builds a size with zero channels still depends on `samples.channels` being set, and that logic moves with the code unchanged.

The loader then no longer needs `<algorithm>`, since `std::min` leaves with the budget. Whether `<cstdlib>` is still used here needs a look once `llabs` is gone. With `mib` removed, the report shifts the budget right by 20 bits. For an unsigned size that gives the same whole number of MiB as dividing by 2^20, so the console line keeps its text. The preflight header comment should now mention the limits and the budget. The preflight header's own includes should be checked, since it now declares a function returning `std::size_t`.

The test side follows. The preflight case for PNG data past the end now expects a pass, with channels 1 and sample size 1, leaving the refusal to the budget. The file that defines the preflight functions needs `<algorithm>`, `<cstdlib>`, `<climits>` or `<cstdint>` as required for `std::min`, `std::llabs` and `SIZE_MAX`. That is worth checking rather than relying on includes pulled in through other headers.

Tests should pin down the limit check. Each side passes at exactly 16384 and fails at 16385. A negative height is judged by its magnitude. The sample bytes pass at exactly 256 MiB and fail just above it, with channel count and sample size both taken into account, including the fallback to the header's channels. For the budget, the tests should check the padding to 32 for a small image, the doubled file length and the 1 MiB constant. They should also check that a huge claimed size does not wrap around, so the clamped value is at least the true product.